In the stock card test, the case with no retail warehouses checks the warehouse id string and the empty warehouse list in two separate assertions. When one fails, the report hides the other value. Both results should be checked in one assertion, so a single failure message shows the whole outcome.

Right now the test switches every warehouse to pricetype 'v' and calls QuantityScope(db(), -1) and fill(-1)({"name"}). It keeps the scope and the name list in two locals, then marks warehouses 2 and 3 as 'm' again before asserting. It checks with EXPECT_EQ on warehouseIds being "0" and EXPECT_TRUE on the list being empty. If the ids are wrong, the failure gives no sign of whether the list is also off, and an EXPECT_TRUE failure does not print the list at all.

I will compose a single string: warehouseIds, a "|" separator, then the names joined with ",". I compare it against "0|", and a failure then prints the whole actual string. The computation has to stay before the UPDATE that restores 'm' on warehouses 2 and 3, so it still reflects the state with no retail warehouses. The separator keeps an empty list from being confused with a stray id. The other stock tests are being folded the same way, with date fields and totals joined by "|", so this case matches their style.